In Ardour, changing the pre-delay mode or the reverse-mixing switch while the plug-in's editor is closed leaves the host with a stale latency. Ardour gives the plug-in no idle tick then, so a deferred report never arrives. Ardour should get the new latency when the setting changes, as Logic and FL Studio already do, so its delay compensation matches.

Today `UpdateRequestedLatency` works out the latency from the pre-delay and stores it in `mRequestedLatency`. It applies the latency at once only when `ReportsLatencyAtOnce` lists the host. Ardour is not on that list, so its report waits for idle work. With the editor closed, Ardour has no run loop and no VST2 idle, so that work never runs. Ardour reads the VST2 latency whenever it chooses, and it reads the VST3 latency after a restart, which a change on its UI thread can trigger. So I add Ardour to the at-once hosts. I also wrap the check in a member `TakesLatencyAtOnce`, because the VST3 side needs it as well.

The VST3 gap is this: a host's `setParamNormalized` on its UI thread only updates the controller value, and the processing side sees it a block later. A new `OnParamChangeUI` hook in the base class, called from there on the GUI thread and off the audio thread, sends `kPreDelay_mode` and `kReverseMixing` through `OnParamChange` for at-once hosts. Tests should pin Ardour as at-once and check the latencies a controller-side set produces. Ardour and Logic get the new latency. REAPER, which is not an at-once host, reports nothing. Ardour changing `kMixMode` reports no latency.